Every execution of a compiled call resolves its object name and its callee name again from scratch, through local variables and then the registries. That is the same work on every pass of a loop. The interpreter should remember, at each call site, what a name resolved to, so that repeated calls skip the repeated look-up.

At present, RunCompiledCall resolves call->ObjectName with GetValue, and CallCompiledName resolves call.Name with GetValue. Both run every time the compiled call executes, and nothing of the look-up is kept at the site. I want each TKpCompiledCall to carry per-name state for its object name and its callee name. That state holds a local slot plus one resolve site for the interpreter's own registry and one for the global registry. CompileCall fills the two sites once the call is built. The interpreter then gets GetValueAt, which takes that state and still behaves like GetValue when nothing is cached. Both call sites switch to GetValueAt. The error raised (104 with the name) stays unchanged.

The registries need a way to accept a site without changing the virtual ResolveGet signature that derived registries override. So ResolveGetAt stashes the site in a member for the duration of the call, and a ValueRestorer puts the old value back even if a derived ResolveGet answers without using it. GetMember and GetObjectMember take the site explicitly. The main risk is staleness: a cached local slot or registry finding must be revalidated (the existing slot keeps a stamp) when variables or registrations change. Tests should cover a call inside a loop returning the same result each pass, a name that resolves differently after its target changes, and an unknown name still raising error 104.